When the editor talks to the user about a file in a message box, it shows the name in its internal backslash form. This happens when asking whether to save a modified file, when asking whether to replace an existing file on "Save as", and in the error shown when a file cannot be opened. On this system users know paths with forward slashes. The messages should show the name the way the file system shows it, so the user recognises the file at once.

FileName and the names chosen in the dialogs are kept with backslashes. FolderWithBackslash cuts a folder at a backslash, and the tests compare FileName against Name1251(d + "/a.md"), which suggests that conversion turns slashes into backslashes. ShowOpenError, AskToSaveChanges and the replace question in FileSaveAs paste that stored string straight into the MessageBox text, so the user sees backslash paths.

I don't want to change the stored form. SystemFileName, PathExists and the folder logic probably depend on it. So I'll add a small helper that copies a name and swaps every backslash for a slash, and apply it only where a name goes into message text. Taking the string by value keeps the caller's FileName untouched, and the existing assertion that FileName still equals Name1251(...) after a failed open should keep passing. Swapping single bytes is fine because the names are in 1251, where a backslash byte is only ever a real backslash. Each of the three messages gets the helper, and the surrounding wording stays exactly as it is. That includes the "уже существует" text, which still has no closing quote after the name.

The tests for the save question and the replace question should now expect the plain d + "/a.md" and d + "/other.md" instead of the Name1251 form. The failed-open test should check the full error text, name included and ending in "!", not just the prefix. Other places that show names, such as window captions, still need a look to see whether they should get the same treatment.